The min/max row helpers still carry special three-row kernels for 8- and 16-bit data. They were written for the row pass of a 3 x 3 square in grey erosion and dilation. Now that erosion and dilation handle full squares and the Oct4 octagon through their own separable routes, these kernels look unused. Each one is built in several target clones, so it costs build time and code size and adds maintenance for nothing. Please drop them, keeping erosion and dilation results unchanged.

Right now `extremeOfThree<T, Min>` takes the element-wise min or max of three rows in one sweep. It is wrapped in four `LX_KERNEL_CLONES` entry points: `MinOf3_8`, `MaxOf3_8`, `MinOf3_16` and `MaxOf3_16`. The file already has `extremeOfFixedRows<T, Min, N, Acc>`, which takes a fixed number of rows through a `rows` array and can accumulate into `out`. With N = 3 it covers the same work. The pairwise `MinOf`/`MaxOf` kernels can build the same result too. So a three-argument special case adds nothing I can't get from the generic fixed-row template, where the compiler unrolls over the constant N anyway. Keeping it "just in case" would leave four more clone sets to compile and keep in step, so I'd rather delete it than keep a parallel path.

Before deleting, I need to grep the whole project for the four entry points. The erosion/dilation file is being reworked so that squares and Oct4 go separable, and it was probably their only user, but I must confirm it and any other filters no longer call them. The matching declarations, probably in LxMinMaxRows.h, have to go as well, or the build leaves dangling prototypes. Tests should pin 3 x 3 erosion and dilation on both 8- and 16-bit pictures against a brute-force reference, including the clamped top, bottom, left and right edges and images narrower or shorter than the kernel. A clean link of every clone target would show that no caller still needs the removed symbols.